The lookup of reserved MAC addresses is being made faster for long reservation lists, and the existing test covers only colon-separated addresses. A reservation typed by hand in another form, such as dash-separated hex, must still be found whatever its letter case. It must not be treated as the colon form of the same bytes, so a reserved client shows as unlimited and no one else does.

Today every reserved key is stored lower-cased in one sorted block, and a lookup compares the lower-cased text. So any key form matches case-insensitively, and only the exact text matches. The faster lookup I'm putting in splits the reservations. An ordinary "xx:xx:xx:xx:xx:xx" address, in either case, becomes a sorted 64-bit number. Anything else stays as a lower-cased text key. The risk is that a lookup which fails to parse as an ordinary address never reaches the text keys, or that the parser folds separators so that two different texts give the same number. I chose numbers only for the exact 17-character colon form, so that two texts give one number exactly when they are equal in lower case. That keeps today's matching rule instead of adding a normalisation nobody asked for.

In ReservedClientIsUnlimitedWhateverItsExpiry I'll add a "dhcp-host=02-00-00-aa-bb-dd" line. The test then checks that "02-00-00-AA-BB-DD" reads "unlimited" through the text-key path with its case folded. It also checks that "02:00:00:aa:bb:dd" stays "expired", since dashes are not colons. Both are checked at each of the past, present and future expiry offsets. The existing cases, such as the mixed-case camera address, keep guarding the number path.